An image that outlives one graphics context and is then drawn by a newly opened Graphics object can pick up stale textures. This happens because every new Graphics numbers its generations from 1. Images must always draw correctly in whichever context they are used in.

The existing test covers one Graphics being closed and reopened: an image made early still draws after the reopen. That works because the generation counter rises across reopens of the same object. Each separate Graphics, though, starts counting again, and `other.Generation()` is 1 for two fresh instances opened one after the other. An image that keys its cached textures on the generation number alone will take the second instance's generation 1 to be the first's. It will then bind textures that belong to a context that is gone. The generation number by itself can't tell contexts apart. The image probably needs to record which Graphics (or context identity) its textures came from, as well as the generation. I'd rather do that than make generations global, because the test states that a fresh Graphics reports generation 1.

The test should open two separate Graphics instances in turn, each 32 by 32. It should assert that both report generation 1, draw the image at (1,1), and check that pixel (2,2) comes back magenta. Running it per round with SCOPED_TRACE shows which round fails. The image cache code needs the matching fix.